A white form lying on a pale desk is not found as the document when its sides step too faintly for the usual edge passes. On such a desk, a ruled table on the form, which outlines itself clearly, wins instead. The detector should find the whole page there as well.

EdgeSupport's constructor already works out whether the picture is quiet. It checks whether the median grey gradient is at most kQuietGradient. When it is, it lowers m_minGreyStep to kMinQuietGreyStep. But it throws that judgement away once the constructor finishes. The detector runs only firm and sensitive Canny passes. On a plain pale desk the page's edges barely step, so the chosen outline is the table inside the page and not the sheet.

I want the detector to run an extra faint pass, with kFaintLow and kFaintHigh, only on quiet pictures. It should prefer an outline from that pass only when that outline clearly encloses the earlier choice, which the new encloses helper checks with kMinGrowth and kSameSide. To gate the pass, the detector needs the quiet judgement. So I keep it in an m_quiet member that defaults to false and expose it as isQuiet(), rather than computing the median a second time. The rendered-desk test gains a pale-desk form with a ruled table, which takes the desk count to 31.